The search tests only exercise small, hand-built databases. Nothing checks that word search returns the same rows, in the same order, on the real seed database that ships with the app. That database has a full vocabulary with German umlauts, ß, Cyrillic and Turkish dotted and dotless i. A difference from the old search on that data could therefore go unnoticed. I want a test that runs the search on the real seed for each native language and a broad set of queries. It should skip cleanly when the seed folder is not provided.

Today the test file compares the repository's searchWords against referenceSearch, which records the rows as the search read them before the trigram table, as "id category" lines. It also checks the trigramMatch text for short and accented inputs. All of this runs on synthetic rows. The trigram narrowing and its case folding can behave differently on thousands of real entries with mixed scripts, and a mismatch in order or membership would only show up for users.

I will add a test that finds the seed through an environment variable, LEXAFY_BUNDLE, and skips when it is unset, so ordinary runs stay unaffected. The test copies the seed file "englishwordsdb" to a temp path named with the pid, so the bundled file is never modified and parallel runs don't collide. A small RAII guard removes the copy even if an assertion returns early. I open the copy through SQLiteBase::shared after closing whatever is open, and I call Schema::createOwnIndexes so the trigram structures exist, just as they would in the app. I avoid building a fresh in-memory fixture because the whole point is the real data.

Search results depend on the native language preference, so I install a fresh PreferenceStore and a VirtualClock and loop over Russian, English and Turkish, setting "native_language" to RUS, ENG or TUR. The queries cover the edge cases: single letters below trigram length ("e", "ß", "ö", "Ü", "İ"), two-letter ones ("ть", "ış", "iş", "ğı"), case variants ("sch"/"SCH", "соб"/"СОБ"), multiword ("die Stra", "das Haus") and a no-hit query ("xyzq"). For each query the test requires an exact vector match against referenceSearch, with the language and query in the failure message. At the end I close the database, restore the previous preference store and clear the clock.

The statistics tests should get the same kind of run on the seed. That needs their log generator split out so it can run over existing word ids, wrapped in a transaction for speed. The includes for cstdlib, filesystem and unistd are needed here for getenv, paths and getpid.